On the main form, the "ご依頼主登録" save button and the "E-Mail" button do nothing when they have keyboard focus and the user presses Enter. Users who work from the keyboard expect Enter to press the focused button, as it did on the earlier platform.

Right now createSenderBand sets up BitBtn_My with an icon, size and tooltip, and createGoodsBand sets up BitBtn_SendMail with text, font and tooltip. Neither sets autoDefault. In Qt, a QPushButton responds to Enter or Return while focused only when autoDefault is on. That property defaults to on only for buttons inside a QDialog. TForm_Main is probably a plain main window, so these buttons take Space but ignore Enter. The fix is to call setAutoDefault(true) on each button when it is created. I'll add a comment saying Qt only does this in dialogs, so nobody later removes the call as redundant.

Other options include an event filter or a keyPressEvent override on the form. Those are heavier, and they could also catch Enter aimed at edit fields. Outside a dialog, autoDefault only affects the focused button, and it gives no default button for the whole form. So Enter pressed in a line edit should still not trigger a save. I still need to check that. Other buttons on this form probably need the same setting, and I should check them too. A test should focus each button, send Key_Return and Key_Enter, and check that clicked is emitted. It should also check that Enter in a nearby text field does not emit clicked.